When a run with several requests in flight ends early, it does not end cleanly. This happens on an error answer, on No to "Continuar?", on a window close or on an abort.

Answers still owed stay on the connection, so the next "Atualizar" can read them as its own, and verdicts end up on the wrong files. New requests keep leaving after the walk has stopped, and also while "Continuar?" is open. A file whose send left before a drop is then found current, and it is not counted as sent. Files whose names the server would store as another file are sent anyway.

Wanted: a stop halts all new writes at once, a second run never sees a first run's answers, and outcomes reflect what really happened.

Today each connection keeps a window of requests. The distributor only gates which files are handed out: `Continuar` blocks taking files while the question is open, but writing is not gated. A connection with files already in hand goes on writing their requests while the question is open, and even after No or a close. When the run ends on an error, `Mostrar(false)` shows everything, and the connection stays open with answers still owed. Nothing closes it, so the next run on the same connection reads a stale answer first. That is why verdicts can shift by one.

The fix is a single gate in the distributor: `PodeEscrever(esperar)`, under the same mutex as `Continuar`. It returns false once the walk is stopped, aborted or close-requested; a close request also sets `parado_` and wakes any waiters. When a question is open it either refuses or waits on `livre_`. I will wrap it in `TTrabalho::PodeEscrever`, which always allows a lone file with no distributor.

When every answer is in but files are not `Pronto`, the loop waits on that gate. If the gate refuses, the loop breaks instead of writing. I could check `parado_` ad hoc at each write site, but one function keeps the close-request and question rules in one place.

On leaving, a file still in `Enviar` after a failed attempt counts as failed. No second try happens after a stop. `MostrarConcluidos` shows only known outcomes and leaves other rows untouched. Showing everything through `Mostrar` would invent outcomes. `FecharSeDever` drops the connection on the error path when answers are owed.

`VereditoMostrado` moves into `TItem`, next to a new `EnvioEscrito` flag. Then both survive `Recomecar` on the new connection. A file whose send was written before the drop, and is later found current, can be reported as sent. `NomeRecusado`, set when the name holds a '\' or a control character, makes `Recomecar` fail the file with that reason and send nothing.

A retry should travel alone, so a second failure asks "Continuar?" with nothing else of its connection in flight. Tests should pin down a few cases. An injected error mid-window must leave the next click reading only its own answers, with verdicts matching the store and the new file stored. Existing reconnect tests must wait for both connections to close.